During a pass, the step that starts and ends server-certificate collection does nothing. Responses that carry a DataURL also never get posted to that server, so the engine cannot reach outside servers at all. The network subsystem should be able to plug this behaviour in at start-up. Until it does, a pass should keep working as it does today, without certificates and without DataURL posting.

Today DefaultSecurityLayerStages fills startServerCertificateSession and endServerCertificateSession with empty lambdas, so nothing ever opens or closes a certificate session. The card steps already work by registration: RegisterCardSteps stores a CardSteps under cardStepsLock, and the stages copy each function out of CurrentCardSteps and wrap it so that an empty function becomes a no-op. I want the same shape for the network side. That means a NetworkSteps struct holding the two session functions plus a DataURL delivery function, kept in a function-local static, with RegisterNetworkSteps and CurrentNetworkSteps locking the same mutex. The stages then capture the registered functions and call them only if they are set. This keeps the core free of any curl or session-cache dependency, and the network startup code registers them.

Capturing at DefaultSecurityLayerStages time means that registration has to happen before the engine is installed, which is what the header comment promises. In the delivery code, ThreadDoDataUrl becomes DoDataUrlStep, which forwards to deliverToDataUrl when it is set and otherwise keeps the old log-and-continue path. Tests should check two things. With nothing registered, the session stages are harmless no-ops. After registration, they call the registered functions.